Several database test files each carry their own private helper for reading a whole file into a byte vector and for writing a byte vector over a file. The helpers go by different names (ReadAll/WriteAll, Read/Write, FileBytes, fixture methods), and some tests even inline an ofstream block to do the same thing. The copies are identical in substance, so they can drift apart and they make the tests harder to read. I want one shared way for the database tests to read and overwrite file bytes. Test behaviour must stay exactly as it is.

Today the database header test defines ReadAll and WriteAll in its anonymous namespace, using an ifstream with istreambuf_iterator and an ofstream opened with binary and trunc. The repair test has the same pair under the names Read and Write. The data file test has its own FileBytes. In one place it also opens an ofstream inline to rewrite the header bytes. The index fixture carries FileBytes and WriteFileBytes as member functions bound to its hostPath. All of these do the same job: slurp the whole file into a vector of uint8_t, or truncate it and write the vector back.

The common header for database tests, db_test_util.h, is the natural home for this, since all these tests already work with it or sit next to it. It can also pull in support/shell.h, which already offers ReadFileBytes and WriteFileBytes for bytes held in a std::string. Rather than write a third iostream implementation, I'll add two thin inline wrappers there. FileBytes(path) converts the string into a vector. WriteFileBytes(path, vector) is an overload that builds a string and forwards to the string version. Naming the write overload after the shell function keeps one vocabulary. The read helper can't also be called ReadFileBytes, because the two would differ only in return type, so it keeps the FileBytes name that the data file and index tests already use.

In the header test I drop the local pair and the fstream and iterator includes, include db_test_util.h, and switch the call sites to FileBytes and WriteFileBytes. The repair test gets the same treatment, and its Read and Write calls are renamed. The data file test loses its local FileBytes, and its inline ofstream block becomes a WriteFileBytes call. The index fixture keeps its member functions, because callers use them without a path, but their bodies now delegate through ::FileBytes and ::WriteFileBytes. The qualification matters there: an unqualified call inside a member of the same name would resolve to the member. The fixture still uses ifstream for FileExists, so fstream stays in that file and only iterator goes.

While I'm in the data file test, three tests repeat the same loop: add N samples, then delete the first 100 in index order with ASSERT_EQ on DeleteRecord. I'll fold that into a fixture method AddThenDeleteFirst(count, deleted). Because it contains ASSERTs, it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed delete still stops the test.

One edge case is that the shared wrappers should behave like the old helpers for a missing or short file. The header test depends on reading back exactly 4200 bytes unchanged, and on 6000 bytes with 0x70 padding. That relies on the shell helpers reading and writing in binary with truncation, which probably holds but is worth a quick look in shell.h. Overload resolution between the string and vector WriteFileBytes is unambiguous, since a vector doesn't convert to a string.

No new tests are needed. The existing header, repair, data file and index tests pin the behaviour down. They must all still pass with the same byte-level expectations, and in particular the untouched-file check after a refused open and the pack size comparisons.